The live frame output and the archive name frame kinds differently. A frame from another station shows as "other" in the live text line and JSON but as "other station" in the archive, and a sensor record of an unnamed type shows as plain "sensor" live but with its record type number in the archive. Anyone matching live output against the archive, or scripting on the JSON "kind" field, sees two vocabularies for the same frame. Both places should name every frame kind the same way, with the header comments and examples matching.

The live-output file has its own `Record_Kind`, which maps `FrameOutcome` to a name: "counter", "message", "other", or for sensor frames the record type name ("battery", "solar array", "switchboard", "magnetometer") and "sensor" otherwise. `Write_Frame_Line` and `Write_Frame_Json` both use it. In the archive, `Frame_Kind_Text` repeats the same two switches, but it returns "other station" and formats unnamed sensor types as "sensor record 0xNN" with `snprintf`, and it puts "time label" first. The two copies have drifted apart, and nothing forces them to agree.

I'll move the mapping into one shared function, `Frame_Kind_Name` in `decode/frame_kind_name.hpp`, and have both callers use it. I could instead make one module call the other's function. But live output should not depend on the archive, or the archive on live output, and the name only depends on `FrameOutcome`, which belongs with decoding. The time-label case stays in `Frame_Kind_Text` as a ternary around the shared call. Live output never writes a line for time-label frames (`Has_Frame_Line`), and the JSON writer probably only runs for frames that get a line, so that check does not belong in the shared name. The declaration and comment for `Record_Kind` come out of the live header. Its examples change to "other station", and the archive header's comment now points to the shared name. `<cstdio>` leaves the archive file.

The shared version has to choose one form for unnamed sensor types, and I need to check which one it keeps. Tests should pin down "other station" in both the text line and the JSON "kind". They should also check that an unnamed sensor type gets the same name live and in the archive, and that a time-label record still reads "time label".